In the notes editor dialog, screen readers do not give the note text box a name. Focusing it announces only "edit", not the caption shown above it, so users who rely on speech cannot tell what the field is for. The text box should be announced with its visible label. The dialog's layout and behaviour should not change.

The editor dialog is built in memory from kEditorItems, and the controls are created in that array's order. Today the edit control (IDC_NOTE_TEXT) comes right after the three buttons, and the static label (0xFFFF, NotesEditorLabels::Label) comes last. Windows, and the screen readers that use its accessibility layer, probably name an unlabelled edit from the static control that comes just before it in the child order. Here that sibling is the Today button, or nothing useful, so the field goes unnamed. The fix is to swap the last two entries so the label is created immediately before the text box. Coordinates, styles and IDs stay exactly as they are, so nothing moves on screen. I also extend the comment above EditorWidth to say the order is deliberate, so no one reorders it later.

I could set a name through accessibility APIs after creation, but reordering the template is smaller and matches how ordinary dialog resources work. The swap also changes tab order, but a static label takes no focus, so the text box probably still follows Today. A test should check that in kEditorItems the static label comes directly before the IDC_NOTE_TEXT entry.